Two download tests fail to build or misbehave when compiled with GCC at -O3, GCC 12 in particular. The compiler treats the strings inside a Continuation built with designated or braced initialiser lists as uninitialised, or otherwise misreads a partially initialised one. These are KeptWholeUnderThePartsName and AnAddressLookedUpBesideTheOthers. The tests should construct their Continuation values in a way that optimised GCC builds accept. What each test checks must stay exactly the same, so the suite passes under every supported compiler and optimisation level.

In KeptWholeUnderThePartsName the Continuation is written inline as a designated initialiser that sets only stream, page and keepWhole, and the call is repeated across two runs. In AnAddressLookedUpBesideTheOthers a const Continuation named lost is brace-initialised with the stream, the page, false, and a lambda that counts asked and answered on a shared Gate, waits on the gate, and returns the address again. GCC 12 at -O3 misreads both forms. It seems to take the std::string members in a listed or partial aggregate initialisation as uninitialised, which with warnings-as-errors probably breaks the build, or it mishandles the partial one outright.

The fix is to build each object so that every member starts from a complete construction and nothing is left to the compiler to fill in piecemeal. For the keep-whole test I hoist a full Continuation out of the loop. It is built from a named StreamIdentity{"abc", 22}, "http://w", false and nullptr, and keepWhole is then set to true. Building it once also means both runs pass the very same object, which matches what the inline form meant. For the lost test I default-construct the Continuation and then assign stream, page and findAddress one by one. That drops the const, but nothing later changes it, since addLost only passes it by reference into Engine().Add. I considered silencing the warning with a pragma around the tests, but that hides the diagnostic for real code too. Rewriting the construction is local and readable, and a short comment on each explains why.

Behaviour must stay identical. The first test still expects Finished, the final file name, and the .part plus .part.resume pair on disk. The second still relies on the lambda's gate counters and the 410/slow/410 script. No other files should need to change for this, though I'll check that Continuation is default-constructible and that its member order is stream, page, a bool, then findAddress.